Capturing a still or printing a page opens its window and holds the player's code inside that window until it closes. That blocks automated tests and lets other events run in a nested loop. Both windows should instead open window-modal over the main window and return at once, with only one capture or print window open at a time. Playback should still resume after an unsaved capture. The time stamp drawn on each image, and the GPS values on the printed page, should come from the second of the frame that was actually grabbed, not from whatever state the player shows.

Right now `onButtonCapture` pauses playback, calls `drawTime()`, grabs the frames with `takeCaptureFrames`, and builds a `CapturePreviewDlg` on the stack. It runs that dialog with `exec()` and checks `isOK()` afterwards to decide whether to call `onButtonPlay()`. `onButtonPrint` does the same with a stack `PrintWindowController`. Both handlers sit inside a nested event loop until the user closes the window. While they wait, timers, key handlers and menu actions can re-enter the delegate. A test driving these buttons also cannot get control back without closing the window from inside that loop.

The stamp has a second, quieter problem. `drawTimeStamp` asks `getTimeStampString()`, which describes the frame on screen. The printed sample comes from `getCurGpsData()`. Meanwhile the image itself is grabbed at `_videoPlayView->getitemTime()`. These are two separate readings of player state. Whether they always land on the same second depends on code I still need to check. Tying everything to one position removes the question.

For the stamp, I will keep the drawing in one place that takes the optional text. `drawTimeStamp` becomes a thin wrapper that passes `getTimeStampString()`. The three grab sites then pass the same `time` they hand to `pmGrabFrame`, and the text comes from `timeStampStringAt`. `takeCaptureFrames` gains an optional out-parameter carrying that time. With it, `onButtonPrint` can look up `gpsDataOfFrame(frameTime)` instead of the current sample. The capture path passes nothing, because it only needs the images.

For the windows, I will allocate each one on the heap with `Qt::WA_DeleteOnClose`, hold it in a guarded pointer, and call `open()`. `exec()` with a different modality would not help, because it would still nest a loop. `QDialog::finished` fires while the dialog still exists, so that is where I read `isOK()`. The follow-up work then goes through a queued `invokeMethod`, so it runs from the main loop once the dialog has closed. That follow-up resumes playback if the player was playing and nothing was saved, then emits `captureClosed`. Print gets a matching `printClosed`.

A few cases need care. A second press while either window is open has to do nothing, so both handlers return early when `mCaptureDlg` or `mPrintWindow` is set. That check comes after the stopped-state check in both handlers. In capture it also sits before `pausePlayback()`. If the grab fails in capture, playback must still resume when it was playing, which matches the old `saved == false` path. Print keeps returning without resuming on a failed grab, as it does today. The header also needs the two pointers, their accessors `captureDialog()` and `printWindow()`, the signals, and the new declarations. The About box and the print window's own `QPrintDialog` are moving to the same pattern, so the style stays consistent.

Tests should check several things. Pressing capture returns with `captureDialog()` non-null. A second press neither opens another window nor pauses again. Closing without saving resumes playback just before `captureClosed`, and the dialog is gone by then. The print handler likewise returns with `printWindow()` set and emits `printClosed` on close. The stamped text on both camera images should equal `timeStampStringAt` of the grab time. The printed direction, latitude and longitude should come from `gpsDataOfFrame` at that same time.